The test fixtures each build the same command-line words to attach an engine to N buses on one automation server, copied in several places with small drifts in bus names. Every test should build these arguments one consistent way, so a change to the format touches a single place.

Today the ReliabilityFaults fixture builds its engine arguments with an inline loop. For each bus index i it pushes "--add-bus=BUS" plus i, "--host=" plus sim.hostport, and "--idx=" plus i, then passes the vector to e.create. BusEngine and OpsTest::start_console repeat this same loop. The hostile test uses "B" names, and the off-screen grid test hard-codes "A" and "B". I am adding one shared helper next to engine_app, taking a hostport and a bus count, and calling it from every site.

Only the format's shape is fixed, so the drift in names is the real risk. The hostile and grid tests now get BUS0, BUS1, ... names. That needs a look in case anything there matches a bus by name. They appear to reach buses by index through e.app->bus.list, so probably nothing breaks. OpsTest prepends extra arguments, so it appends the helper's words rather than passing them straight in. The existing fault tests should pass unchanged, since the arguments they produce are identical.